When one of our own pages, or a page on an allowed origin such as the payment checkout, opens a blob: address in the main frame, the GTK shell does not treat it as a page it may show, so the download or preview the page made does not appear in the window. A blob: address should be judged by the origin it carries: it shows when that origin is one the window keeps, and is refused otherwise. That includes opaque origins, unreadable ones and ones whose host is disguised. Nothing else about the guard should change.

The GTK guard decides which main-frame addresses the window keeps. Its table already covers product pages, the payment checkout, about:blank and data: pages, and refuses empty, unparsable and outside addresses. A blob: address carries the origin of the page that made it in front of an opaque path. The guard probably reads only its scheme today, so it treats a product page's blob like any unknown scheme, and the page's object never shows. What the guard needs is the origin inside the blob. The route logic is gaining a way to read that origin and classify the blob by it. The GTK guard should rely on that same reading instead of parsing blob strings on its own, so the two layers cannot disagree.

The edge cases follow from reading the origin. A blob whose origin is the product domain or the payment host is allowed. An outside origin is refused. blob:null, the form an opaque origin takes, is refused. A blob whose inner origin fails to parse, such as a port of 99999, is refused just like the plain unparsable address already in the table. Userinfo tricks that put the product domain before an @ and an outside host after it must also be refused, because the engine reads the host after the @.

In the allow table I want an own blob, a payment blob, an outside blob, an opaque blob and an unreadable blob. guardedRequestUri should leave alone a main frame that is already on our own blob, and a request for an outside blob whose main frame is a product page, which probably counts as a sub-frame request. The hostile main-frame list gets the outside, null and userinfo-disguised blobs, so that each of them is guarded like the other hostile inputs.